Saving the service snapshot currently goes through a temporary file with a fixed name next to the target, the target's name plus ".part". If something already sits under that name, such as a link another user left in a shared folder, the save opens it and writes the snapshot into whatever it points to. A save should never open or change a file or link that was there before it. It should still replace the target in one step and leave nothing of its own behind. The tests should cover this.

Right now SaveServiceSnapshot builds the temporary name as Path + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That call follows a link and truncates an existing file. Anyone who can guess the name can make the save write into a file of their choosing. The existing snapshot test only checks that File + ".part" is gone afterwards, which says nothing about this.

I could add O_EXCL and O_NOFOLLOW to the fixed name. Then a leftover or planted entry would make every save fail until someone removes it. A name nobody can choose in advance avoids that. I'll use mkostemps on Path + ".XXXXXX.part" with a suffix length of 5 and O_CLOEXEC. The file stays in the target's folder, so the rename stays on one file system. mkostemps creates the file private, so I'll fchmod it to 0644 to keep the mode the old open gave. The Fail path already unlinks Temporary, and that now means the generated name.

The tests have to follow the new naming. Checking for File + ".part" no longer proves anything, so instead I'll check that every entry in the snapshot's folder has a ".json" extension. A leftover temporary ends in ".part" and would fail that check. This probably relies on the fixture's folder holding only the snapshot. A new test plants a link at File + ".part" pointing to a victim file holding "precious", then saves. The victim must be unchanged and the snapshot must parse with the new value. The link must still be a link, and the folder must hold exactly three entries: the victim, the link and the snapshot.